Host pixel input to GLTexInput is refused whenever the CUDA back end isn't selected. It prints that the program has no OpenGL back end. Now that the OpenGL back end is built in, OpenGL users should be able to load host images.

Right now GLTexInput::LoadHostPixels picks a level with ChooseLevel and then bails out at once if CudaSelected() is false. It prints that OpenGL input needs a back end the program lacks. That made sense while only CUDA was built in. The built-in back ends now also supply the GL pyramid, the context, the support check, texture state and viewport fitting, so the guard only blocks the OpenGL path. I drop the guard and leave the existing unsupported-format check in place.

The width rounding also has to change. The code rounds the width down to a multiple of four with w & ~3, which is a CUDA need. I keep that for CUDA only and use w unchanged for OpenGL, since that back end uploads grey pixels as they are. With OpenGL the float luminance fast path at level 0 then always hits. Tests should check that OpenGL-selected input at an odd width loads without rounding, and that CUDA still rounds.